The rescue transfer always reads from the source file it opens on its own. It cannot be driven from any other kind of source, such as a simulated or faulty medium used in tests. The transfer should accept whatever medium the caller supplies, so that it can be exercised and reused.

Right now RescueTransfer builds its own SourceMedium from run.sourceFile, just before it sets up the DestinationSink and starts progress. That ties the whole rescue loop to a real file. A test cannot feed it a medium that fails on chosen blocks, and another caller cannot reuse the loop with a different reader. I want RescueTransfer to take a Medium& from the caller and stop constructing one inside. The include of source_medium.h then goes away here. I am passing a reference rather than letting the function pick a medium from a flag, because that keeps the loop unaware of where its bytes come from.

The map sizing still uses FileSizeOf(run.sourceFile). That assumes the medium the caller passes matches that file's size, which I probably want to check or document. Every caller has to change: the normal run path builds the SourceMedium itself and passes it in. A test should pass a fake medium with known bad regions and confirm the map marks them as expected.